The waveform picture tool draws the input and output waveforms on the step grid, but nothing in the picture says what each output step actually plays. When I check a slicer render against the step sheet it played, I have to count steps by eye and match them to the sheet by hand. I want to pass the step sheet to the picture tool with a `--steps` option. The picture should then use the sheet's length as the pattern length, and it should label each output step with its source step, a reverse mark and its pitch.

Today `draw` reads the output audio, and either synthesizes the demo loop or reads the input file. It then hands both to `drawWaveformPicture` along with the grid. The pattern length comes only from `--pattern-steps`, and the picture has no idea what the sheet said. The step-sheet reader already exists and already turns a `SheetStep` into display strings through `sourceLabel` and `pitchLabel`. So the tool only needs to read the sheet, build one label per step, and pass the labels through.

I'll add a `stepSheet` path to `Arguments` and set it from `--steps`. A small helper will read the sheet and collect labels. It will also overwrite `grid.stepsPerPattern` with the sheet's size, because a sheet that disagrees with `--pattern-steps` would put the labels on the wrong steps. The sheet is the truth, so it wins. I could instead pass the sheet's steps down and format them in the picture code. That would tie the drawing to the sheet format, so I keep plain strings in the picture API instead. Overriding the grid means `draw` takes `Arguments` by non-const reference. I must read the labels before the grid is used for the demo loop and the picture.

With no sheet, the helper returns an empty vector. The picture's labels parameter defaults to empty, so the unlabelled picture should stay as it is. The picture side has to grow taller for the label rows and an extra legend line, and it skips the first output pattern, which plays nothing yet. One edge case needs a look: a sheet with zero steps would set the pattern length to 0. The `CLI::Range(1, 64)` check does not cover a value set this way. Tests should pin that a sheet's length overrides `--pattern-steps`, and that each output step from the second pattern onward carries the label for its step position.